Under method 8, wherever either spline grid has no value (outside the station mesh), a cell currently gets only the inverse-distance value of station file 0. That is the residual, a value at sea level, with no elevation gradient applied, so such cells are off by the whole lapse term. They should instead get the inverse-distance residual plus the inverse-distance gradient of file 1 times the cell's elevation. This applies in both the common-value path and the normal path. Separately, the point service answers method 9 with a nearest-station value from file 0. Method 9 has no stations, so it should return the listed grid's value at the point's cell, or nothing where that grid holds G.

In InterpolateCellValue, method 8 has two fallbacks. When a common value is passed and Grid2 is G, the cell takes *common unchanged. Without a common value, when Grid or Grid2 is G, it takes idw0(). Both drop the gradient term, so the cell gets file 0's residual as if it sat at zero elevation. Method 6 already combines an intercept and a gradient through InterceptPlusGradient. I want method 8's fallback to do the same. In the common case that means common plus the IDW of file 1 times the elevation, and in the normal case the IDW of file 0 plus the IDW of file 1 times the elevation. I will add a lazy idwGradient lambda next to idw0, built with IdwSelected on file1. That way the second IDW is computed only when the fallback is actually hit. Using InterceptPlusGradient also gives the -N - 1 result when either term has nothing to interpolate from, which matches method 6 instead of inventing a separate rule.

InterpolatePointValue currently groups case 9 with case 7 and returns ThiessenValue of file 0. Method 9 reads a grid per step and has no stations, so that answer makes no sense. I will split case 9 out and return point.Grid, or InvalidValue(N) when it equals G. This needs a Grid field on PointQuery. It also needs the caller to fill that field from the current listed grid for method 9. The grid then has to be available before the step reads it, so it should be read once per list row and cached. The header comments describing both methods need updating too.

The tests should pin down method 8 with gradients that differ between stations, so that idw1 is a real interpolation, at a known elevation. The cases are: no gradient spline, no residual spline, and neither spline, each expecting idw0 + idw1·elevation. With a common value, a present gradient spline should give common + grid2·elevation, and a missing one should give common + idw1·elevation. For method 9 at a point, a test should check that the grid value is returned and that G yields an invalid result.